The scenario runner has no way to report its version. Started with `--version`, it should print its name and version on the console and write nothing. It should act the same on Windows, where it runs as a windowed program. scenario_tool should also answer `--version`, so a user can check which builds they have.

Today the runner's main takes no arguments. It goes straight to program_path() and then to reading the scenario carried in its own file. If that fails, it shows a message box and exits with status 1. Any argument is ignored, so `compila_runner --version` just tries to run a scenario. I want a check before anything else that asks a shared helper (asks_for_version) whether the arguments request the version. If they do, print_version("compila_runner") prints it and returns the exit status. The number should come from one shared place, program_version, so the runner and scenario_tool cannot drift apart.

The output can't go through show_message_box, because on Windows that opens a dialog. So I'm adding write_console_line to the platform layer: on Windows it reaches the parent console, on Linux it writes to stdout. In scenario_tool, CLI11's version flag throws a success exception rather than CallForHelp, so the catch has to become CLI::Success. A test should pin down that `--version` prints the name and version, returns success, and creates no output directory.